The comment on the named-channels restriction in the archive search condition says where the channel list comes from, but not how it reaches the query. It should explain that the list is bound as one JSON array that SQLite's json_each reads, and which SQLite builds provide those JSON functions. That way a reader knows the query's dependency.

In ChannelCondition, when RestrictsNames(filter) holds, the condition keeps only channels whose id is in the result of json_each over m_namedChannels, which is passed in as one bound text value. If m_namedChannels has not been set, nothing is kept. The current comment covers the source (FindNamedChannels) and the keep-none fallback. It says nothing about the list being a single JSON array parameter, or about the query relying on SQLite's JSON functions. Those are built in from 3.38, and Debian's builds included them earlier. Someone linking against an older or stripped-down SQLite would get a failure here without any hint as to why.

Only the comment changes. The condition text and the binding through values.Text stay the same, so no test result should move. A test that runs a name-restricted search against the real SQLite build would cover the json_each dependency. It is probably worth checking that such a test exists.